Opening a raw or other TIFF-based file, or a small container file, issues many small reads near the start of the file, one for each IFD, entry table and chunk header. On Windows files each of these reads is costly. Metadata near the file's start should be fetched with far fewer reads, while reads further into the file still go straight to the file.

Today `FileSource::Read` goes to the file on every call, and the readers pull their structures in small pieces near offset 0. I want a wrapper source that reads the first 64 KiB in one call and answers any read lying wholly inside that buffer from memory. Its `Size` forwards to the wrapped source. I don't want to pay for a 64 KiB read when a caller only sniffs the file's magic. So the first read, if it starts at offset 0 and is at most 16 bytes, goes straight through. The head is loaded on the next read, or at once if the first read asks for more. Files shorter than 64 KiB get a head of their actual size.

If loading the head fails, I clear it and stay on the pass-through path, and I never try again. A read that ends exactly at the end of the head, including a zero-length read, is served from the buffer. `OpenContainer` has to accept a `ByteSource` so the caller can hand it the wrapper.

Tests should cover several things. A small sniff at offset 0 must not trigger the head load. Reads inside the head, and reads that cross its end, must return the same bytes as the wrapped file. A file shorter than 64 KiB must work, and so must a head load that fails.